On the Qt build, the course view lacks editing behaviour the Windows version has. Double-clicking a point does nothing, arrow keys and Escape aren't delivered, key releases are ignored, and losing focus doesn't tell the view. The status pane never shows position or selection text, and the view can't tell whether Shift or Ctrl is held. The Qt view should give the same editing feel as the Windows view.

Right now the Qt view widget forwards mouse presses, moves, wheel and key presses. Only Delete is mapped to a virtual key, and every other key reaches OnKeyDown as Qt's raw key code. So Escape and the arrows never match what the view compares against. There is no key-release override, no double-click override, and focusOutEvent only drops capture. The view's new editing features need more from the host widget. They need OnLButtonDblClk, OnKeyUp, OnKillFocus, a way to write status text, and the current modifier state outside a mouse event. That is why I'm adding overrides for SetMessageText and GetModifierFlags alongside the Qt event handlers.

I'll share one key-mapping helper between press and release so the two can't drift apart. Auto-repeat releases get skipped, otherwise a held arrow would fire spurious key-ups. A double-click on a non-left button is treated as a normal press so that press isn't swallowed. SetMessageText looks up a QLabel named "messagePane" in the window and does nothing if it's missing. Tests should pin down that arrow and Escape keys reach the view as their VK codes, that auto-repeat key-ups are not forwarded, and that Shift and Ctrl produce MK_SHIFT and MK_CONTROL.